The attendance register opens by making the twelve monthly sheets of the current year if they are missing. Two workstations opening it at the same moment in a new year could both try to make the sheets, because each one judges from what it read earlier. When the server refuses the sheets, the screen should not be left half-open or holding unsent rows. Each month's sheet must exist exactly once, and the late workstation should simply read the sheets. A refusal must be reported naming the year, and the screen must still list the employees and the sheets.

`TFormRHFreqCadastro::criaFolhasDoAno(dm, year)` returns how many sheets it made. As far as I can tell, it decides which months are missing from the rows `cds_rh_freq_cabeca` already holds. A second workstation that opened that dataset before the first one made the sheets still sees no sheets for the year. It probably inserts its own twelve, which either duplicates the months or is refused and leaves twelve pending inserts behind. The datasets now refuse to drop unsent work silently: close throws and reload or refresh ask first. Leftover inserts would therefore also block every later read on that screen.

I will have the decision made against what the server holds now, not against the earlier read. After that, the dataset should show the server's rows with no pending changes, whether this workstation made them or not. A second call for the same year then returns 0, and the table holds 12 rows for 2026. I prefer this to relying on a key violation and swallowing it. That would still leave inserts to cancel, and it only works if the key really covers year and month, which still needs a look. If applying the sheets fails, the pending inserts have to be cancelled, not left for the guard to trip over. The form must show exactly one message naming the year and go on to open `cds_funcionario` and `cds_rh_freq_cabeca`.

The tests pin both cases. In the first, a second `TDM` on its own connection opens the sheets before the first workstation makes them. The first call returns 12, the second returns 0, the table count is 12, and the second dataset ends with no changes and 12 records. In the second, a check constraint refuses ANO '2026' and the clock is fixed at 5 January 2026. Showing the form then gives one message containing "2026" and no rows in the table. Both datasets are active, the employee dataset holds 3 records, and the sheets dataset holds no changes.